A won Time Attack game on the Internet connection should be provable by its recording, so the highscore service can play it back and decide whether the record stands. Today a recording's header cannot say that it is such a game, and replaying one does not work: the recording starts with the game itself, not with start-up and the Time Attack page. Replaying a Time Attack proof should set up that starting point, run the recorded frames up to the record, and report whether the record it reaches matches the one the recording holds. That report should include the record's time and score.

Right now the session header carries the seed, level, settings, profile, data and file checksums and the media checksum. `encode_header` writes these as lines and `decode_header` reads them back, skipping keys it doesn't know. `replay_session` puts the recorded settings and profile in place and then replays the whole recording from start-up. That works for an ordinary session because the recording covers everything from launch. A Time Attack proof is different. The game starts recording only at the top of the frame after the player presses START on the Time Attack page, so the menus and the held input at that moment are not in the journal. Replaying it the normal way would feed game frames to a program still sitting at start-up.

The header therefore needs two more facts: that this is a time-attack recording, and the input held when the game began. I'll write a `mode` line and an `input` line only when `h.mode` is non-empty. Ordinary recordings then encode exactly as before. `decode_header` already ignores unknown keys, so readers that predate this simply skip the new lines. Decoding them is a plain assignment of the value.

In `replay_session` I'll branch on `header->mode == "time-attack"` after the player files are restored and hand off to a separate `replay_proof`. I prefer that over threading special cases through the general loop. The proof replay needs its own set-up. It resets lifetimes and calls `Shell::startup()`. Then `World::prepare_time_attack(h.level)` rebuilds the page without asking the service, since a replay has no network. After that it restores the held input and arms `record_proof` with `replaying`, `replay_seed` and `pending`. `pending` makes `start_pending_game` start the game on the first frame, just as it did live. When the game reaches its record, `store_arcade_record` calls `proof_record` and returns instead of inserting. The frame loop itself stays simple: run frames until `ENDE` or playback stops, calling `before_frame` if set.

After the loop, I copy `record_proof` and reset it to an empty value so nothing leaks into later use. I also stop playback and restore frame pacing to true. The outcomes need care. If the record was reached, I compare the recording's note with `protocol::replay_record_line(proof.replayed)`. A match is `Matched`, and the report gives the time in ms and the score. A mismatch is `Diverged`, and the report uses `note_differences`, or says the recording holds no note if `recorded_note` is empty. If the record was never reached, a closed viewer means `Closed`. Running out of entries means `CutShort`, and the report carries the file's own problem text, falling back to "cut short". Anything else is `Diverged` at the current frame, using the playback problem or "the game ended without a record".

I'll put the replayed record on `r.record` so the command-line `--replay` can print the record line for the service. The fuzz target should also exercise `restore_held_input` on decoded headers and `read_replay_record_line` on note entries, since both read uploaded bytes.

Tests should check several things. The header should round-trip with mode and input set. A header with an empty mode should emit no `mode` line. A proof replay whose note matches should give `Matched` with the record filled in. A note that is altered or missing should give `Diverged`. A truncated journal should give `CutShort`. Ordinary recordings should replay unchanged.